The simulated serial line in the exchange tests can only carry bytes that the device model itself sends. Tests need a way to put other bytes on the line at a chosen simulated time. Examples are a stale response left over from an earlier run, or bytes an adapter held back while the port was closed. The sweep can then check that the read and the write still keep their promises when such bytes sit between the device's real answers.

Right now MemoryLink::Pump takes whatever m_device.TakeDue(nowMs()) returns and appends those bytes to m_readable. If the device has hung up, it clears m_readable and returns first. Nothing else can reach the line. I want to add an Inject(atMs, bytes) that files the bytes into a member vector of Transmissions kept in time order. I will use upper_bound so that entries with equal times stay in the order they were injected.

In Pump, after the hang-up check, I take the leading run of injected entries that are already due. That is every entry up to the first one with atMs greater than nowMs(). I move them into the device's due list and erase them from the pending store. Then I stable_sort the merged list by atMs. This puts the injected bytes between the device's transmissions in time order, and ties keep device bytes first. Because the hang-up check comes first, injected bytes are lost once the device has hung up, which matches the documented promise.

The test should inject bytes at times that fall between and after two device answers. It should check that each chunk becomes readable only at its own time, and in interleaved order.